Selecting, pasting, deleting or undoing many objects is slow because the project browser lays out its rows and shows the selection again after every single object's update notice. The browser should do that work once per edit instead of once per object. What it shows afterwards must not change.

Today IModelSystemManager sends update notices, but nothing that marks where one edit's run of them begins or ends. The browser pages have no way to tell that a run of notices belongs to one edit, so they relayout and redraw the selection after each one. I'll give the manager interface an empty-by-default pair, BeginChangeSet and EndChangeSet, so other implementers need no change. I'll also add a small RAII guard that tolerates a null manager, because callers like the select tool and delete command hand over whatever pointer they have. Sets may nest, and only the outermost counts.

CDS_SystemManager has to keep a depth count. It should remember which browser heard the begin, so that end goes to that same one even if the browser changes in between. An end without a begin should be ignored. A benchmark selecting across thousands of linked components should show flat per-object cost.